When an archive cannot be opened, the listing and extracting steps only log "cannot read archive <name>" and give no reason. The user cannot tell a missing file from one they may not read, a file that is not a zip archive, or a path that is a folder or a FIFO. A FIFO is worse: opening it can hang the job while it waits for a writer. Opening should never wait on something that is not a regular file. The message should end with a short lower-case reason in parentheses, so the caller can report the failure once and say why.

Today `ListMatchingFiles` and `ExtractFiles` each call `zip_open` on `zipFileName_` with `ZIP_RDONLY | ZIP_CHECKCONS`. They put libzip's error code into `error`, never read it, and push a bare message. Because libzip opens the path itself, a FIFO at that path can block it. I want one helper for both callers that opens the archive and fills in a reason. Keeping the reason in `unreadable_` as well as appending it to the message lets the caller, which probably logs an unreadable archive only once, reuse it.

Rather than trying to teach `zip_open` to refuse non-regular files, I'll go through `OpenFile(path, "rb")`. According to the header, it already refuses what is no regular file with `kNotRegularFile` and never waits on a FIFO. I then hand `zip_fdopen` a `dup` of the stream's descriptor. The `FilePtr` still closes its own copy when it goes out of scope, and the archive owns the duplicate. On a failed `zip_fdopen` I close the duplicate myself. For the reason text there are two sources. When the open failed with `kNotRegularFile`, I ask `NoFileKind` what stands there and write e.g. " (a FIFO, not a zip archive)". Otherwise I use the lowered `strerror`, such as " (permission denied)". When libzip rejects the content, I build a `zip_error_t` from the code and use its lowered string, then call `zip_error_fini`.

Edge cases: a failed `dup` takes the same `strerror` branch. `NoFileKind` can return empty, for a regular file or where nothing is there. In that case I fall back to `strerror(errno)`. That is read after `NoFileKind` has run its own `lstat`/`stat`, so I should check the text still names the original failure and keep `errno` aside if it does not. Tests should cover four cases. A missing file should give kArchiveUnreadable with a lowered "no such file" reason. A FIFO path should return promptly with "a FIFO, not a zip archive". A folder should report "a folder". A text file should report libzip's lowered not-a-zip text. Both entry points should also clear `unreadable_` at the start.